The link tests cannot drive one search or one command the same way through both the blocking and the non-blocking calls of the new link. Each test has to hand-roll a thread or an event-loop wait, plus its own timing. We want a single test-side request object for this. It starts a search or command either way and returns at once. The test can then act meanwhile, for example delete an interface or stop the helper. It then waits with the event loop running and reads the outcome and how long it took.

The simulator helper file only knows how to start and query simulated cards. The test suites move from the old upslink to CardLink. CardLink offers blocking calls (searchAll, command) and non-blocking ones (searchAllAsync, sendCommandAsync) that deliver through a QObject context. Tests want to start a request, do something hostile, then check both the outcome and that it ended within its deadline. So I give LinkRequest two paths. In blocking mode, the call runs on its own std::thread and stores the result, and finish() stamps m_ended and sets an atomic done flag with release ordering. In non-blocking mode, the callback does the same on this thread, with m_context as the context so nothing arrives after the object goes. The timestamps are taken around the call itself, not around the wait, so seconds() measures the link and not the test's polling. While the request is not done, seconds() measures to now.

wait() polls isDone() with processEvents and short sleeps. The event loop has to run, or async results never arrive. Once the request is done it joins the thread, so reading m_searched or m_commanded after that is ordered. The destructor also joins, so a test that gives up early does not crash on a joinable thread. It may block there until the link's own deadline. Tests should pin down that both modes give the same outcome and that ended minus started stays inside the window, within the late and early slack.